The tests for saving and loading database files have grown fragmented. Several small tests set up almost the same state, such as a fresh database or a loaded sample file, only to check one more refusal. A few assertions repeat what neighbouring tests or cases already establish, and section banner comments add noise. I want the suite reorganised into fewer, more cohesive tests that still pin down the behaviour that matters: the byte layout, the round trips, refused saves and loads leaving state untouched, and crafted bodies loading only when well formed. The tests should also stay quick to read and maintain.

Right now `DbFileTest` has a separate `SavesWithoutDatabaseOrPathFail` test that creates RID 5 just to show that saving fails with no database, a null path, or a missing directory, and that nothing lands in the temp dir. `EmptyDatabaseIsHeaderAndChecksumOnlyAndLoadsWithTheGivenType` already creates a database (RID 9, type 0) and saves it. I'll put the refusals into that test and run them on RID 9 before its successful `SaveToTemplate`. The order is important. The no-database `SaveToFile` has to come before `CreateConfigDB(9, 0)`. The null-path and `missing/sub` saves come after it. `dir.Entries().empty()` has to be checked before the good save writes "t 9.cfg", or it would fail for the wrong reason. The rest of the test stays as it is: header bytes, empty content on reload, and `GetConfigDBType(9)` being 4. The new name spells out the failing saves.

`FailedLoadsLeaveTheDatabaseAsItWas` and `TruncatedAndFlippedFilesAreRefused` both build a sample file and both create RID 6 with a record in it so RID 6 stays apart from the load. The second test builds all of that again, with a different type. I'll merge them. The cut-and-flip part will reuse `path` from the first half and read `good` from it. The bad file's path becomes `bad_path` so it doesn't collide with the existing `path`. The `refused` lambda still compares `Content(5)` against the snapshot taken just before it, so whatever RID 5 holds at that point is what must survive each refused load. I'll make `good` and `bad_path` const, since neither is reassigned.

In `CraftedBodiesLoadOnlyWhenWellFormed`, the "a group missing" case (a count of two with only one group present) is close to "no end mark": a body that runs out before the structure is complete, which must leave `old` in place. I'll drop it. The `none` vector is used only by the negative group count case, so an inline `{}` reads just as clearly and removes a name.

In `LoadGoesThroughTheInsertPathAndRefusedRecordsAreMissing`, the loop that compares each `byIO` pointer with `GetMPInfo` checks that the IO index and the record map share objects. That is the index's own contract, not the file layer's. Here the count of 2 from `ListMPInfoByIO` is enough to show the loaded records went through indexing. I'll remove the loop. The section banner comments also go, because the test names now describe the grouping on their own.

The same tidy-up should run through the sibling suites: the engine version test, the IO index tests, the CSV tool tests and the values tests. In each one, tests that share setup get folded together and checks that duplicate nearby coverage get dropped. Each of those needs its own look so that no behaviour loses its only assertion.

For checking, every test that remains should still fail if its behaviour breaks. A save without a database or path must create no file. A failed load of a missing file, a directory, a foreign file, or a cut or flipped file must leave the target's type and content unchanged. Crafted bodies must load only when well formed, and the first record of a duplicated GMPID must win. A negative group count must leave the database empty. I'll run the file suite after the merge to confirm that the RID and type changes in the merged tests don't disturb one another.